The DDPC measurement in the RSSI measurement app has a gap in its tests. When it runs, whether it succeeds or fails, it should not report a board identity. The status bar should keep showing the board as it was before the run. Nothing pins this down today. If a change made the DDPC run report, or clear, the board identity, the status bar would go wrong and no test would catch it. The wanted outcome is that both the success and failure cases prove no board identity update is emitted.

The two tests, ddpcMeasurement and ddpcFailure, check a set of outcomes. They check whether the run is aborted, whether it is still running, and whether the connection is open. They check the values written back into high and reduced (kept at 1111 and 2222 on failure), and what the view logged. They never look at kvo::model::BoardIdent. Other work nearby now lets a view that ends its run report the board: MainWindow's destructor now disconnects from BoardIdent and AppModel with that comment. That makes "does this path report the board?" a real question, and the DDPC path should answer no, since this measurement does not report it.

I'll include model/BoardIdent.h and add a QSignalSpy on BoardIdent::instance() for its updateBoardIdent signal in each test. I'll create the spy before the measurement starts: after makeApp in the success test, and after setup(board()) in the failure test. Then any emission during the run is counted. The failure test calls setup(board()), which may well touch the identity itself, so the spy must come after it, or setup noise would count.

I'll assert identity.size() == 0 next to the other post-run checks, before QCoreApplication::sendPostedEvents(). I'm not certain updateBoardIdent is only ever emitted directly. If it can arrive through a queued or posted path, checking again after sendPostedEvents would be stronger, and I should look at how BoardIdent emits before settling where the check goes. A short comment in the success test will say why the board is expected to stay as shown.